Two fuzz harnesses, one for serial enumeration and one for mass-storage enumeration, each carry their own private copy of the same routine that splits a NUL-separated discovery list into paths. Keep one shared version so both harnesses check lists the same way and cannot drift apart.

Today this serial harness defines a local `split` that walks the list returned by `SerialComm_EnumDevice_Ex`. While `at` is below `size` and the byte at `at` is not NUL, it checks with `memchr` that a terminator exists within the remaining bytes, aborting if not. It then takes the string and moves past its NUL. The mass-storage harness has a near-identical copy, differing only in a named local and a comment. Two copies invite drift, such as one side losing the missing-NUL abort.

I am moving the function into the shared fuzz header, the one that already holds `makeNode` in namespace `fuzz`, as an inline `splitList`. That header needs `<cstdlib>` and `<cstring>` for `std::abort` and `std::memchr`. Both call sites switch to `fuzz::splitList`, and the behaviour stays exactly as it is. This covers a terminator within the buffer, the early stop at the final NUL, and the abort on an unterminated path. The existing checks on `nodes.size() != count` and the trailing NUL keep passing unchanged. I should still check whether either harness now has includes left over from the old local copy.